The kanji-shift converters (XAddKanjiShift, XRemoveKanjiShift, their Ex forms, and XCountKanjiShift) record failures with bare reason numbers such as 1, 2 and 3. A reader cannot tell what a number means, and nothing ties it to the reason list each function documents. The same number also means different things in different functions: 2 is a cut character for the add functions but "unsupported" for the count function. Each recorded reason should be the function's own named reason, so a wrong or drifting value shows up when the code is built rather than as a silently wrong error report.

Today every failure path in this file passes a literal to lib_error. shift_args_ok serves all four converters and records reason 1 for a bad argument under whichever Fn it receives. The converters that walk the data record 2 when add_shift or remove_shift reports a cut character. XCountKanjiShift uses 1 for its argument checks, 3 for a cut character while adding, and 2 when asked to remove shifts for code 0x0D. The numbers are right only if they happen to match each function's table, and nothing checks that they do.

Other parts of the library are moving to named reasons of the form R_<function>_<NAME>, so I will do the same here. Where a path belongs to one function, I name that function's reason directly. This covers R_XAddKanjiShift_CUT_CHARACTER, R_XAddKanjiShiftEx_CUT_CHARACTER, R_XRemoveKanjiShiftEx_CUT_CHARACTER, and the three XCountKanjiShift reasons BAD_ARGUMENT, CUT_CHARACTER and UNSUPPORTED. The detail values stay exactly as they are, because only the reason argument changes.

shift_args_ok is the awkward case because it records under a Fn chosen at run time. I could pass a reason in from every caller, or switch on fn inside the checker. I prefer the pattern the list, conversion and environment code already use: a constexpr kShiftArgument built with same_reason over the BAD_ARGUMENT reasons of the four converters. same_reason probably refuses at compile time if the values differ, so if one table is ever renumbered the build breaks instead of one function quietly reporting a wrong reason. That keeps the checker's signature and its callers unchanged.

The XCountKanjiShift argument check stays inline and is not folded into kShiftArgument. Its failures are recorded only under FN_XCountKanjiShift, so naming R_XCountKanjiShift_BAD_ARGUMENT directly is exact. Keeping it apart also keeps a differently numbered function out of the same_reason group.

There are edge cases to verify. The comment on shift_args_ok says removal refuses code 0x0D as a code not in the table, and that is still reported as a bad argument through kShiftArgument with detail 1. XCountKanjiShift, by contrast, reports 0x0D with direction 0 as UNSUPPORTED with detail 0, and that distinction must survive. In the branch that counts additions, a call with direction other than 1 returns 0 without recording anything, and I leave it alone. The remaining reason literal elsewhere in this file, probably in the plain XRemoveKanjiShift cut-character path, still needs a look so that the file ends up with no bare numbers. The generated reason constants must also exist for every name I use, including R_XRemoveKanjiShift_BAD_ARGUMENT.

A test should call each converter with a null source, a non-positive length and an unknown code, and check that the recorded reason equals that function's named BAD_ARGUMENT and that the details match today's. It should feed a truncated double-byte sequence to each function and check the CUT_CHARACTER reasons and their details. For XCountKanjiShift it should pin the three cases separately: bad arguments, a cut character while counting additions, and 0x0D with direction 0 reporting UNSUPPORTED with detail 0. Since the values should match the old literals, these tests should pass both before and after the change. That confirms the renaming alters no behaviour.